When filling a new row fails part-way, for example because the table lacks a column, the half-filled record stays pending. The next pass then posts it, or it is left in the table. A row that cannot be filled should be reported and dropped, with nothing left behind, and the message should stay in Pending.

In PendingDrop::drop the code calls rows->insert(), then a run of setString/setDate calls, then rows->post(). If any setter throws, for instance a sys::Error for a field missing from the table, control leaves the function with the cursor still in insert mode. The half-filled buffer can then be posted by whatever touches the cursor next. The same open-coded pattern appears where groups, nodes and rules are created. I'll move all of them to the cursor's appendRow, which takes a lambda that fills the fields. appendRow either posts the row or, if the filler throws, discards it and leaves the cursor out of editing before rethrowing. A try/catch at each call site would also work, but it is easy to forget, and one wrapper keeps every caller correct.

The recno() read after the call should still give the new row. appendRow has to leave the cursor on the posted record for that to hold, and I need to check it. Tests should pin down several things. After a failed fill, editing() is false. The next appendRow produces exactly one row. A pass run twice against a table missing a column logs the "Field not found" error once per run, leaves the table empty, and keeps the message in Pending.